The catalogue build benchmark reports only the total build time and the number of requests sent, for 0, 10 and 50 installed normative bases. Those two figures say nothing about how many times the build waited on the service one request after another, and nothing about whether the window froze while the build ran. We want the benchmark to report, for each base count, how many sequential waits the build made. It should also report the longest time the GUI stayed unresponsive during the 50-base build. With these figures, reductions in sequential round trips and GUI freezes can be measured, not guessed.

Right now `buildWithInstalledBases` creates a `DownloadTab` and times `tab.updateLicList()` with a `QElapsedTimer`. It counts the requests by comparing `service.recorded()` before and after the build. If the table has fewer rows than the bases offered, it marks the run as failed by setting milliseconds to -1. `main` prints the time and the request count for each base count. The request count cannot tell concurrent requests from requests sent one after another, and at 50 ms per answer the sequential ones are what cost time. The timing also cannot show whether `updateLicList` blocks the event loop. A build can finish quickly and still freeze the window the whole time.

For the wait count, I want the tab to expose how many times the last build waited on the service in sequence, through `lastBuildWaits()`. The tab is the only place that knows this, and the test double probably only sees requests. That accessor still has to be added to `DownloadTab`, and it must be reset at the start of each build. To measure stalls, I use a `QTimer` with a 1 ms interval and time the gaps between its timeouts with a second `QElapsedTimer`, keeping the largest gap. Ticks only happen while the event loop turns, so a build that blocks synchronously shows up as one large gap. The gap after the last tick is not caught by a timeout, so after `updateLicList` returns I also fold in `sinceLastTurn.elapsed()`. Without that, a fully blocking build would report nearly zero. The ticker has to start right before the build and stop right after it.

In `main`, the loop overwrites `longestStallMs` on every pass. The final value is therefore the 50-base run, since 50 is last in the list, and the summary line names it that way. The waits go next to the request count for each base count. The benchmark still exits 0 either way. The figures should show that waits stay well below requests and that the stall is short.